Saving the results workbook (the .xlsx export) over an existing file should never cost the old one. If the machine loses power or the disk reports an error partway through, the operator must still have either the previous workbook intact or the complete new one, never a torn file. A failed save must be reported as an error, not passed over, and it must not leave stray temporary files in the folder. When an existing workbook is replaced, it should keep the permissions someone set on it, for example a group-readable 0640.

I need to look at how the workbook export writes its file. It probably writes straight to the target path, or replaces it without flushing. Then a crash, or a disk error that only shows up at flush time, can leave a half-written workbook where the good one was. The journal code already goes through `platform::writeFileAtomically`. The text export in the other tests keeps the mode of an existing file and gives a new one the usual umask-based mode. I want the workbook to get the same handling so all saved outputs behave alike.

I could use QSaveFile or a local write-then-rename in the exporter. Instead I would route the workbook through the same atomic write path the project already has, probably with the fake file layer behind it. That layer records calls as strings such as "rename A B" and "fsync P", and it can fail any call on demand. The order is then checkable: write the temporary file, fsync it, rename it over the target, then fsync the folder. The temporary file has to sit in the same folder as the target so the rename is a replace within one filesystem. Judging by the cleanup check, it is a hidden file whose name starts with ".ergebnis".

There are three edge cases. An existing file whose mode the user changed must keep that mode after it is replaced, not take the temporary file's default. When fsync fails (the fake returns EIO), the export must report exactly one error, leave the target's bytes unchanged, and remove its temporary file. The error path must not rename anyway, and it must not report more than once, which a retry or a second notice could cause. I still need to check how the exporter turns a failed write into the errors that `d.errors()` collects.

The test should pin down these points. In the recorded calls, "fsync <temp>" comes before the rename, the rename goes from the temporary file to the target, and "fsync <folder>" comes after the rename. A second export after `chmod 0640` leaves the mode at 0640, checked with `stat`. A third export with every fsync failing produces one error, leaves the file byte-for-byte as before, and leaves no hidden ".ergebnis*" files in the folder. The test needs `<cerrno>` for EIO and `<sys/stat.h>` for chmod and stat.